Commands that take a settings file handle them differently. Some accept only a map (JSON) or a saved plug-in state. Others, through their own copy of the reading code, also accept another program's map with --bank and --pick. Each copy converts command-line text from the Windows code page itself, and error wording varies from one command to the next. Every command that takes settings should accept the same three kinds of file. It should read --bank and --pick the same way, including names beyond ASCII, and report failures with one message and exit status. Import warnings should appear on stderr the same way everywhere.

Today this header offers ReadMapFile, ReadSettingsFile and SettingsFromBytes, and they return bool plus an error string. A file is treated as a map if LooksLikeMapFile says so. Otherwise it must be a state, and its version word must fall between 1 and kWrittenStateVersion. Another program's map is not handled here at all. The import command and the settings-reading helper ReadAnySettings each keep a private ArgumentText and build an ImportChoice by hand, splitting --pick themselves. The import command's --list path calls SettingsFromBytes and guesses map versus state by comparing the bytes.

I will move the reading into one place. MapChoice carries --bank and --pick as typed, along with the option names, so retarget's TO file can report --to-bank and --to-pick. ArgumentText and ImportChoiceOf become shared. OpenSettingsArgument classifies the file into a SettingsSource through ReadSettingsSource. LoadSettingsArgument then applies the choice through ChooseSettings. ReadSettingsArgument does the same and also prints the import's warnings as "plughost: warning: ...", flushing stdout first so the output lines stay in order. Notes stay unprinted there, because they only say what is never sent. These functions return an exit status through Fail(kExitBadInput, ...) rather than bool, so callers can just pass it back. Splitting open from choose matters: --list needs the raw ProgramMap to list its banks before any import.

Every caller of the old three functions has to change: import, list, the command that uses ReadAnySettings, and probably others. The local ArgumentText copies go away. Tests should check several things. A map, a state and a program's map all load through the same entry point. A state whose version falls outside 1 to kWrittenStateVersion still fails. A non-UTF-8 bank name is read as Windows-1252. Warnings appear on stderr after stdout has been flushed. The option names in errors follow MapChoice.